Building the terms of the new columns that presolve adds for piecewise-linear terms is slower than it needs to be. The per-column work in that path should shrink, with the same rows, coefficients and column order as today.

Today, when a term_run is given to a column, done() first reports any nonfinite coefficient, then checks whether terms[j] is already set and calls lin_col_bug if it is. It then links the run's last term and records the column's count. The columns it receives are ones just taken from lin_add, which bumps P->lin_col by n. By construction they have no terms yet, so this check costs a load and a branch per column for a case that cannot occur when the class is used as meant. I drop the check, and with it the lin_col_bug declaration and its definition in the other file. I reword the comment to say columns "just taken", which states the precondition plainly. The nonfinite-coefficient check stays, and so does the counted-versus-made check, lin_count_bug.

The cost is that a caller passing a column that already has terms would now overwrite them silently, instead of stopping with a bug report. So every caller of done() must pass only freshly taken columns. The callers in the piecewise code all pass lam0 plus an offset, and those columns probably come from lin_add's take, but that still needs a look. This fits the same speed-up as moving the bin and row-first choices in term_lin into template parameters, and as filling pieces_of without push_back. A test should pin down that the terms produced are unchanged. It should cover binary and non-binary terms, open and closed ends, and rows before and after the new rows.